The test sources don't follow the project's formatting conventions. The include blocks mix grouping styles, and at least one statement in the crop preview drawing tests runs past the line length limit. The tests should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the crop preview drawing test puts its own header first. The settings rules header sits directly under it. The gtest header stands alone in its own group, ahead of the standard library headers. The formatter groups these differently. It separates the file's own header, then puts the project headers together, then puts everything in angle brackets into one sorted block. Under that sorting, gtest/gtest.h lands between cmath and limits. The crop geometry test has the same problem with its settings rules and SettingsCases includes, so I'm fixing both files the same way rather than hand-tuning each one.

The Veiled helper has one long assignment inside its loop. It goes past the column limit, so I'm wrapping it after the equals sign. The expression itself stays the same. Nothing changes in behaviour, so no new test is needed. What matters is that the tests still compile and pass as before, and that the formatter leaves these files untouched on its next run.